The command-line edit scripts can change a network's elements, cables and flats, but they cannot touch the sheet's title block. Filling in the author, date, revision or drawing title, resizing the block, or hiding it still means opening the graphical editor. I want edit commands that set any one of the block's ten lines to some text, set its width and height in millimetres, and show or hide it. Each should be one undoable step, reject bad input with a clear message, and appear in the edit-script help. Then a scripted batch can produce finished sheets.

Today RunEditCommand dispatches verbs like replace, length, flats and cable to helpers in the anonymous namespace, each of which checks its words with ExpectWords, Integer, Real and Bad, then does the work inside editor.Apply against the EditJournal so undo and redo work. The title block has nothing like that. It lives on the Tproyecto, and the title_block_edit header gives me TitleBlockOf to read it and SetTitleBlock to write it through a journal. That pair is what makes it a single undoable edit.

I'll add three verbs: "title LINE TEXT", "title-size WIDTH HEIGHT" and "title-visible yes|no". All three route to one helper. It reads the current block, changes one field, and writes the whole block back in a single Apply. That is simpler than a separate journal entry per field, and undo restores exactly the prior block. For title, the line must be 1 to TitleBlock::kLineCount, and the error message says 1 to 10. The remaining words are joined with single blanks. The command splitter probably drops empty words, so "Ann  Smith" comes out as "Ann Smith". A title with no text clears that line, which seems reasonable. If a loaded block has fewer than kLineCount lines, I resize lines up to that count before indexing, and std::max keeps any longer vector as it is. title-size takes exactly two reals, each above 0 and at most 1000 mm. title-visible accepts yes or no in any case and rejects anything else.

All validation happens before Apply, so a refused command leaves the project and the journal untouched. The help text also has to list the new verbs, with the meaning of each line (2 the author, 4 the date, 6 the revision, 8 to 10 the title, odd lines captions), because the help test checks each verb.

The test should run title, undo and title-size through the CLI edit, export the sheet as SVG, and check several things. Words are joined by one blank. The undone line is gone. Captions such as "Author:" remain. A hidden block drops out of the SVG. Line 0, line 11, a non-number line, a bare "title", a zero size, a missing height and "maybe" must each exit with status 2.